The intro's title-card state lives in a single global, and its functions reach into the shared demo state for the frame delta and the frame buffer. Tests need that shared setup and cannot run an intro of their own. The intro should act only on state, time and target that its caller passes in, so it can be driven and tested in isolation.

Right now the header declares `extern IntroState g_intro`, and every entry point takes no arguments. `StepIntro` adds `g_demo.timer.delta` to `g_intro.clock`, and `PaintIntro` blits onto `g_demo.frame_buffer.frame`. That ties the intro to `demo_state.h` and to one hidden instance. I'm going to give each function its state explicitly. Load, Step, Rewind and Release take `IntroState*`. `StepIntro` also takes the delta. `PaintIntro` takes a const reference plus the target `Texture*`, because painting shouldn't mutate anything. `DrawIntro` just forwards the delta and the frame to the other two.

Dropping `g_intro` breaks the dispatch table in demo_parts, whose rows are plain no-argument function pointers. That table needs to own the per-part state and pass a member pointer to each call. The other scenes probably need the same treatment so the rows line up. The tests should keep their own `IntroState`. They should pin down that the clock accumulates exactly the delta that is passed in. They should also check that cards switch only strictly past 5, 10 and 15 seconds, and that a missing file leaves an empty image. Release should reset the state to its default.